The add-in manager does not deal well with a DATA folder it cannot write to. When "Save changes and exit" fails because the disk is full, the user should be told while the manager is still open, with every change kept, and then choose to save again, leave without saving on purpose, or go back. When DATA is read-only, the user should hear so at the start, and every change should be refused before anything is done. A script saved while the work disk is full should stay in the editor with its text until a later Save stores it. Work should never be lost silently, and the file should never be left half changed.

The manager form already shows the menu in a tree and writes it back when it closes. Nothing treats a failed write as something the user must decide about. I am adding close handling on the menu form. On close it tries to save. If that throws, it asks with Yes/No/Cancel: Yes saves again, No turns off save-on-close and closes, Cancel keeps the form open. At creation the form also probes the folder by making a temporary file there and removing it. If that fails, or the database is already read-only, it warns once, switches the database to read-only, and each editing action can check this before it does anything. The script editor callback also gets a save function, so the editor can store the script itself and stay open if that fails. The work in this file is the session tests that pin all of this down under real failures.

Faking these conditions would test the wrong thing. A read-only file attribute under Wine probably does not stop writes the way a read-only mount does, and a "disk full" that is only simulated never goes through the real error path. So the tests mount a small tmpfs (256k) on the DATA folder, fill it with a filler file, and remount it read-only when needed. A scoped TMountedDisk class unmounts in its destructor with umount -l, so a test that fails part way does not leave a mount behind. This needs root on the Linux side, as the comment says, and the tests assert Mounted() so they stop early rather than pass without meaning.

Running Unix commands from inside Wine has a catch. Wine starts the process but does not report when it finishes or its exit code. RunUnix wraps the command in /bin/sh, writes $? to a .tmp file, and then renames it onto a mark file. The rename means the test never reads a half-written code. The test waits up to 30000 ms for the mark, expects "0\n", and reports the command if it gets anything else. Paths are turned into their Linux form through wine_get_unix_file_name, looked up dynamically from kernel32. An empty result makes the mount fail cleanly.

The full-disk test checks both exits. After the first failure the user answers Cancel. The manager must still be visible, still hold the new child, and the file on disk must still equal what was there before. Then the user asks again, the filler is deleted before answering Yes, and the saved records must show the new item under its parent. A second run deletes a branch, fills the disk, and answers No. The dialog has to mention leaving without saving, and the file must stay byte for byte the last saved one.

The read-only test expects a warning at start-up. Each of the add-child, add-sibling and delete buttons, and a rename, must give a read-only message and leave the count and caption unchanged. The script editor is reached through the form's menu by keyboard. It must show the stored script with its Save button disabled. The final close must still exit with 0, and the file must be unchanged.

For the script test, typed text has to go through the real keyboard, so TypeText uses SendInput with shift handling per character. WindowText reads text across processes with WM_GETTEXT. The test types into the memo, fills the work-file disk, and presses Save. It expects "The drive is full", an editor that is still open, and the same text in the memo. After room is freed, the same Save closes the editor, and the stored record carries the script.